Converting pictures that involve TIFF drops or damages their metadata. When a TIFF is the source, its EXIF (camera make, date and the like) never reaches the output, whatever the output format. When TIFF is the target, the EXIF from the source is not carried into the file, and IPTC comes out with the wrong length. Users who convert photographs expect camera and caption metadata to survive the conversion in both directions. TIFF input and output should keep EXIF and IPTC the way the other formats already do, without making a write fail silently.

Today OpenPicture loads the picture, and MetadataOf copies the loader's metadata onto a small holder image kept as picture->source. The savers then write back whatever fields that holder carries. For TIFF input this is where EXIF goes missing. libvips parses EXIF into its exif-* fields only for loaders that find it themselves, and its TIFF loader probably does not. So the holder never gets exif-ifd0-Make and its siblings, and nothing downstream can write them. On the output side, WritePicture hands the image straight to vips_tiffsave. It probably does not write EXIF into the TIFF. It does pass iptc-data through, but libtiff takes that field's length in bytes while libvips gives it in words, so the IPTC block is written wrong.

For input, I already have a helper, TiffExif(path), that pulls the raw EXIF block out of a TIFF file. I need libvips to turn that block into its own fields. Writing a second EXIF parser would duplicate what libvips does and could drift from how the savers read those fields. I take a cheaper route instead. I build a one-pixel greyscale image, save it as a JPEG to memory, and splice an APP1 segment holding the EXIF just after the two-byte SOI marker. Loading that buffer back makes libvips parse the EXIF. CopyExifField then walks the result with vips_image_map and copies every field whose name starts with "exif-" onto the holder. That includes exif-data itself. I only do this when the loader name contains "Tiff", so the other formats keep their current path.

Edge cases matter here. A JPEG segment length is 16 bits and counts its own two bytes, so the EXIF must be at most 65533 bytes. An empty or larger block is simply skipped. If the one-pixel save or the reload fails, I clear the vips error buffer and carry on without EXIF. Losing metadata should not fail the open. I should still check that TiffExif returns the block with the "Exif\0\0" header a JPEG APP1 expects.

For output, I read exif-data and iptc-data off the image before saving. I remove iptc-data so vips_tiffsave cannot write it with the wrong length. After a successful save, I call AddTiffMetadata(path, exif, iptc) to write both into the file. If that step fails, its failure is returned instead of being ignored, because a half-written result should be reported. AddTiffMetadata lives in the new TiffMetadata header next to TiffExif.

Reading the blobs needs Blob. It currently sits in an anonymous namespace in another file. I move it into VipsObjects, declare it beside VipsError, and have that other file include the header, so both places share one copy. SetBlob stays where it is.

Tests should cover these cases. A TIFF carrying an EXIF Make, converted to JPEG, keeps that Make. A picture with EXIF and IPTC, saved as TIFF, yields the same EXIF and IPTC bytes when read back, with the IPTC length correct. An oversized or absent EXIF block still converts cleanly without metadata. Non-TIFF inputs are unchanged. A failure in AddTiffMetadata surfaces as the write's failure.